Strings built from byte escapes such as "\x92" or "\xc1" come out different depending on how the script runs. The interpreter keeps each escape as one byte above 127. The compiled path can hand the assembler text with no UTF-8 signature, and the assembler then converts those bytes as Latin-1, so the compiled bytecode holds other bytes. Both ways should produce the same bytes. Scripts that build binary or non-ASCII strings from escapes depend on that.

Right now the compiler writes the UTF-8 signature ahead of the assembly only when HasHighBytes finds a byte above 127 in the script source. The assembler reads text that has no signature as Latin-1 and converts it; with the signature it takes the bytes as they are. A source that is pure ASCII but contains "\x92" has no high byte in it, yet the tokenizer turns the escape into byte 0x92. The output then carries no signature, the assembler converts that byte, and the compiled string no longer matches what the interpreter sees.

I'll widen the check so it also fires on a backslash followed by 'x' or 'X', and rename it MayEmitHighBytes to match what it now means. Doing this from the source text keeps the existing shape. The other choice is to track the high bytes actually emitted, which means hooking into every place text gets written. This check can give false positives: an "\x41" escape, or a literal backslash-x appearing after an escaped backslash, will add a signature that isn't needed. That costs nothing, because with the signature the assembler keeps bytes unchanged. The index check i + 1 < length stops a trailing backslash from reading past the end. The tests should pin down exact bytes both ways for lowercase and uppercase escapes, for mixed text, and for a Latin-1 source byte next to an escape. In that last case the source byte reads as UTF-8 while the escape stays a single byte.